The client's log file only ever grows. A peer that keeps provoking the same warning can make the client write one identical line after another and slowly fill the disk. Identical lines should be held back after a fixed number per minute, and the log should roll over to a single older copy once it reaches a size limit, with no line lost at the turn. Also, starting a second copy today exits silently, which leaves the user wondering. It should say on the terminal that the program is already running and bring up the first copy's settings window, still without writing anything to the log.

The frame tests today cover the log line format, whole lines from two threads, emptying the temporary directory, and a second instance that must exit with code 1 and print nothing to stdout or stderr. The message handler appends every line it gets, so nothing in these tests limits repeats or size. I am adding the limits to the handler, and the tests need to pin them down.

For repeats, the handler should let an identical message through up to a per-minute allowance and then drop it. I'll expose the allowance as kRepeatsPerMinute so the test compares against the real value rather than a copied number. The test writes "the same complaint" 100 times, then "something else" once. The complaint must appear exactly kRepeatsPerMinute times and the other line exactly once. So any note the handler writes about dropped lines must not repeat the dropped text, or the count would be off. A different line must also never be swallowed by the state kept for the previous one.

For size, I'd rather rotate than truncate, so the recent past survives. When the file reaches kRotateBytes, it becomes the ".1" file and a fresh file starts. The test writes 1100 lines of about a thousand characters plus an index, which should be well past the limit. It then checks three things: the current file is below kRotateBytes, the ".1" file is at least kRotateBytes, and the line ending in 1099 is in the current file. The "at least" check means the turn happens after the write that crosses the limit, so no line is split or dropped between the two files. I keep just one older copy.

Repeat suppression breaks an existing test. twoThreadsWriteWholeLines writes the same 500-character string 200 times per thread, and now most of those lines would be dropped. Each line needs to be unique, so I'll add a digit from i modulo 10 and a run of dots of length i divided by 10 to every line. The check then changes from an exact match to "starts with a's text and contains no 'b'" (and the same the other way). That still catches interleaved writes, and the counts stay at 200 each.

For the single-instance case, silence is unhelpful. The second process should still exit normally with code 1 and write nothing to stdout, and the log must stay byte-for-byte as before. But stderr should now contain "already running", and the first instance should bring up its settings window. The message goes to the terminal directly rather than through the log handler; otherwise it would change the log, which the test forbids. I'll rename the test to secondInstanceSaysSoAndFirstQuitsCleanly, since the old name now says the opposite. The rest of that test, where the first instance keeps running and then quits cleanly, stays as it is.

The rotation test needs QFileInfo for the file sizes, so it gets included. The repeat and rotation tests rely on init() giving each test a fresh log, and I should check that it does. The held-back counter is per minute, so a slow CI machine running the 100 writes should not cross a minute boundary partway through. Also, if state carried over between tests inside the handler, a stale counter could skew the count, so that is probably worth resetting along with the log.